The browser screenshot test for saved transparent GIFs cannot really tell a correct save from a wrong one. Its test picture has so few colours that an exact palette can hold all of them, so a file that kept the full-colour original would render the same as the indexed picture. On a mismatch it also prints a message for a single pixel from a helper, and the test goes on running. The test should fail when the original colours show through, report the first wrong pixel clearly, and use the same shared file and save steps as the other window tests.

Today `scene()` paints a cream background, a red disc and a bar by filling one column at a time with `QColor(20, 40, 100 + x)` for x from 90 up to but not including 140. That gives the bar only fifty colours, so the whole picture, including the disc's edge shades, probably fits in one GIF palette without loss. The screenshot check compares the rendered page against colours taken from the indexed `picture`. If the saved file, or whatever the browser ends up showing, held the true-colour scene instead, the pixels would still match. The check proves less than it seems to.

To fix that, I make the bar vary along both axes. For every pixel in rows 40 to 89 and columns 90 to 139, red goes as `20 + 3 * (y - 40)` and blue as `100 + x`. That is 2500 distinct colours, far more than a palette can hold. The indexed picture then has to differ from the original somewhere in the bar, so a full-colour image shows up as a mismatch. I write these pixels with `setPixel` on the `QImage` itself, and I call `painter.end()` first so I am not writing under an active painter. The comment above `scene()` drops "blue", because the bar is no longer only blue shades. I still need to confirm that the Scene-specific checks further down hold with the new bar. The comment there says the flat background is most of the picture and the disc is not part of it, and neither of those depends on the bar's colours.

The pixel comparison lives in `verifyShown`, a void helper that calls `QVERIFY2` inside a nested loop. A failure there returns only from the helper, so the test function keeps going into the page-colour check and the Scene branch, and the report names a pixel from deep inside a helper. I replace it with `QCOMPARE(giftesting::firstBadPixel(size, predicate), QString())`. The predicate is `nearColour` between the screenshot and the expected colour. The failure then happens in the test body, stops it there, and the message describes the first bad pixel. The animated-GIF test is moving to the same helper, so one shared scanner is better than a second copy here.

The save step also gets simpler. Queueing `MessageAnswer::Yes` on the prompter, giving the dialog `f.path(name)`, and clicking the picture at (1, 1) become a single `f.clickAndSave(name)` on the fixture. I still need to check that the fixture helper clicks that same point. The assertion right after compares `transparentIndex()` with `picture.pixelIndex(1, 1)`, so a different click point would quietly weaken the test. Once this file no longer uses it, the `using platform::MessageAnswer` declaration goes.

Writing `page.html` by hand with `QFile`, `open`, `write` and `close` turns into one `testsupport::writeAll` call, which returns false on failure and keeps the empty-image fallback. The other tests use the same file-contents helpers, so the test code stays uniform. The HTML text and the `arg` substitutions stay the same.

The test should still confirm three things: the rendered page matches the indexed picture pixel for pixel within tolerance, with transparent entries showing `PageColor`; the page colour appears at (200, 150) outside the image; and, for the Scene source, the background/disc assertions. What is new is that with 2500 bar colours, a save that leaked the original colours would fail the pixel comparison.